When a 640 firmware package contains a part the loader cannot take, the update should refuse it before touching the camera. Today such a part is probably only caught once the update is already talking to the loader, which can leave the device restarted or half-written. A part that lies outside the loader's flash, sits on a loader register, wraps past the end of the address space, is not 4-byte aligned in start or size, or runs past the end of its flash region should fail with "Read firmware error!" and a detail naming the file, its address and, where relevant, its size. No request should reach the core, the camera should not restart, and flash should stay as it was, including any earlier good part.

As far as I can tell, the 640 update path sends the package's parts in order and leaves address checking to the loader. A bad part placed after a good one could then cost a restart into the loader and a partial write before anything complains. I want every part checked against the loader's flash layout while the device is still in USER mode, so that one bad part rejects the whole package with nothing done.

I am validating the whole package first rather than checking each part just before it is written. A per-part check would still have written a.bin by the time bad.bin fails, and that is exactly what I want to rule out. The edge cases need exact arithmetic. 0xFFFFFFFC with 4 bytes has an end that overflows 32 bits, so the range test must not compute address plus size in a type that wraps. 0x4 is a loader register, not flash. 0xD0000002 and a 6-byte part at 0xD0000000 must fail alignment, which means the region test has to accept 0xD0000000 and the alignment test reports both address and size. 8 bytes at 0x007FC540 must fail against an inclusive region end of 0x007FC543. Each case's detail string must come out exactly as given, including zero-padded eight-digit hex.

The test runs all cases in a loop with SCOPED_TRACE, always putting the good a.bin part at PART_A ahead of bad.bin. For each case it checks the returned error, that the camera's request count is unchanged, that resets and script restarts are empty, that the flash at PART_A matches its earlier contents, and that the device type is still DeviceTypeDod640::USER.